Opening a notebook cannot show any image until the whole file has been unpacked: the opener finds the images afterwards by listing a folder. Image files also take their names straight from the notebook's entries, so two entries can land on one file, and a later image pack deletes what an earlier one wrote. Images should be usable as soon as each is written, and every entry should keep a file of its own.

Today the walk writes each image entry under its own entry name in imagesFolder, keeps the names in imagesWritten_, and unlinks them all when a second image pack begins. Only after the walk ends does the opener run ImageFiles, which reads the folder and keeps regular files whose names ImageEntryNumber accepts, sorted by number. Because the notebook chooses the names, it also chooses which entries overwrite each other. And since the list comes only from the finished folder, loading cannot overlap unpacking.

I will name each image file "image-<key>", where key is the count of image entries written before it. The walk result will gain an images vector holding name, path and 1-based pack, and the target will gain an optional imageWritten callback. It runs on the walking thread as soon as a file is committed, so callers must hand work to other threads themselves. The walk will no longer delete anything, since a reported path must not disappear. Choosing the last pack, with a later entry replacing an earlier one of the same name, will move into the opener's StripOrder. An entry refused by writeLimit gets no key. The limit test should check only that a single whole image file remains, not its name.